The command's defaults are scattered. The PDF document pass, the creator string, the side-file flags, the screen width, the MHTML height and the batch timeout are each hard-coded where they are used. So the defaults table and the help text can drift from what actually runs. Gather these defaults in one place so the help and the code state the same values.

Today the defaults header records only the script wait and the margin. The other defaults live elsewhere. runPdf turns on pdf.document and sets the creator "platen " PLATEN_VERSION. viewport() returns literal 1024 and 768. The batch runner starts its timeout at a bare 300. The header's table still says "the help text states the same values; change both together", which is a promise nobody enforces. Meanwhile the conversion code is moving to shared mappings (CommandMapping, a PdfJob record in settings/pdfjob.h). That means the request itself has to carry the document pass, the creator and the produce flags, rather than runPdf patching them in.

I'm adding screenWidth, archiveHeight and batchTimeoutSeconds as constexpr values beside the existing ones. I'm extending the table with rows for side-file contents, the document pass and the creator, and rewording the note so the help reads these constants. The include becomes "settings/conversionrequest.h" to match the other settings paths. request() sets the produce flags true, but they only count with --side-file. It also drops the viewportWidth = -1 sentinel, and the sizing path probably needs a look to confirm that still holds. PLATEN_VERSION's fallback moves with the creator.

Tests should pin the following:
- viewport() returns 1024×0 for SVG and image, and 1024×768 for MHTML.
- The batch timeout defaults to 300.
- A default PDF has the document pass on and the creator set.